The program search order test never checks the most likely wrong lookup on Windows: a program sitting in the working directory itself. A copy placed there, even one that a relative PATH entry such as "." names, must never be picked up.

Right now ProgramSearchOrder sets the working directory to temp.path() and puts the copied probe in the "current" subfolder. That copy is reachable only through the relative PATH entry "current", resolved against the working directory. The working directory itself probably holds no copy, so the test would still pass if the starter fell back to searching the current directory the way Windows' own lookup does. That fallback is exactly the behaviour we want to rule out, and the test does not exercise it.

I'll make the "current" folder the working directory with SetCurrentDirectoryW and drop the "current" entry from PATH. PATH then holds ".", an empty entry and path_folder. The copy sits in the working directory and "." also names it, so one setup covers both the implicit current-directory search and relative entries. The Restore struct still puts PATH and the directory back afterwards. The comment needs rewording to match. The later assertions presumably already expect the program from path_folder to win. They should pin that the copy in the current folder is never the one that runs.